In the window for a sound source, each spectrum has a readout row under it. The row has a field for the level at the cursor and a field for the frequency at the cursor, and each field is followed by its unit. The row is laid out when the window is made, which is before the source's first data report the sample rate. The frequency's unit ("kHz") only arrives with those data. It should then show in full after the frequency field, not be squeezed into a place that was laid out for no text. The readout is unreadable without its unit.

The row is built when the window opens, and at that point the frequency's unit label probably has no text yet, so its place may be sized for an empty string. When the first data tell the rate, the label gets "kHz" but probably stays in that zero-width slot. The fix will likely be in the view code, either by laying the label out again or by reserving room for it up front, and that part still needs a look. What I am writing now is a Tour test that pins the visible outcome.

The test starts with the simulated tone input (SONALYX_SOUND_INPUT=sim:tone), chooses "Sound In", and waits until the chooser's Cancel control is gone. To find the readout fields without knowing their coordinates, I scan the lower two thirds of the window one line at a time. On each line I look for white runs 40 to 80 pixels long and stop at the first line with exactly four of them: two under the spectrum and two under the waveform. The second run is the frequency field. I then count dark pixels (Luma below 100) in a small box just right of that field, from 2 to 19 pixels past its end and from 4 lines above the field line to 5 lines below it, clipped to the window width. The check passes once the count is above 20. A frame edge would give only a few dark pixels, while the letters give more. I use RunUntil with 3000 ms because the unit comes with the data.

I need WhiteRuns for this, and it is currently a local helper in the ProgramReport test file. I will move it into the shared helpers next to Luma, declare it in the header, add <utility> for std::pair, and delete the local copy so there are not two versions. It keeps its rule that a run counts only if it has a drawn edge on both sides, so runs touching the line's ends are dropped.